Replacing a file through a temporary file in its folder has several gaps. A process killed hard leaves a hidden ".NAME.jiajiemi-XXXXXX" file behind. On file systems without nameless files, the temporary file briefly carries the folder's usual mode before it is made private. Destinations with long names fail because the temporary name is too long. A replaced file that had no ACL picks up the folder's default ACL entries. A failed folder flush is reported as success. Some FUSE file systems cannot create a file without replacing an existing one. The tool should handle each of these cases correctly.

Today PendingReplacement's constructor calls CreateTemporary. It probes the new-file mode with an O_TMPFILE created 0666 and throws the probe away. It then always creates a named ".NAME.jiajiemi-XXXXXX" file and enters it in the signal handler's table while SIGINT, SIGTERM and SIGHUP are blocked. When there is no O_TMPFILE, the file is created 0666 and chmodded to 0600 afterwards, and the mode is read back from it. A SIGKILL, or any signal outside that set, leaves the named file on disk. The name is built as "." + name + marker + suffix with no limit, so a name near NAME_MAX gets ENAMETOOLONG. Discard unlinks the temporary name without checking that it is still our inode. PutInPlace ignores a failed fsync of the folder.

My main step is to write into the O_TMPFILE itself. I open it O_RDWR and 0600, so it is private from the start and disappears with the process however the process ends. To name it I need linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, because linking from the bare descriptor with AT_EMPTY_PATH needs a privilege. CreateNameless therefore checks that the /proc path stats to the same inode, and if it does not, the code falls back to a named file. With Replacing::Forbidden I can link straight to the destination name, since EEXIST already means the name is taken and no rename is needed. With Allowed I link a temporary name first (LinkTemporaryName) and keep the existing inode check and rename. The cancel check has to move to before any link, so that a cancel still leaves nothing behind. file->adopt gets the destination name, because the file has no other name.

The named path stays for file systems without nameless files and for tests. CreateNamed now always creates the file 0600, so the new-file mode has to come from somewhere else. NewFileMode asks an O_TMPFILE probe when it can. Otherwise it parses system.posix_acl_default the way the kernel applies it: owner, mask or else group, and other, masked with 0666. It falls back to the umask, read from /proc/self/status where it can so that no thread sees a changed umask. For a folder opened only for its path, fgetxattr fails with EBADF, and I retry through the /proc path. I replace the signal blocking with a NamingStep around each create, link and rename. I expect it holds off the handler so that a name and its table entry, which now carries the inode, appear and vanish together. Rename forgets the ticket in that same step.

TemporaryName cuts NAME so the whole name fits in NAME_MAX. It steps back over UTF-8 continuation bytes so it never splits a character. The suffix counter becomes atomic. CopyAttributes has to remove system.posix_acl_access from the new file when the old one had none, including when flistxattr reports ENOTSUP. Otherwise entries inherited from the default ACL would widen who can read the replaced file. Discard only unlinks if the name still stats to temporaryInode_.

Rename gains a last fallback for file systems where neither RENAME_NOREPLACE nor a second link works. RenameOverPlaceholder creates the destination O_EXCL, registers it, checks that it is still ours, and renames over it. If the rename fails, it removes the placeholder only while it is still our inode. FlushFolder returns the new FolderNotFlushed outcome when the folder's fsync fails. For EBADF or EINVAL it first tries syncfs on the file. Callers that switch on WriteOutcome need a look to handle the new value.

Tests should cover several behaviours. A tool killed with SIGKILL, SIGQUIT or SIGXFSZ mid-write leaves nothing in the folder. WaitForTemporaryFile has to find a nameless file too. The existing swapped-symlink test now runs under NamedTemporariesOnly. Tests should also check that a long or multibyte name gets a fitting temporary name and that a destination without an ACL stays without one under a default ACL. The new-file mode should match a plain create both with and without nameless files. Under strace, a test can check that no write comes before the file is private.